The arcextract command-line tool can only pick members by FILESPEC. That is a wildcard name or a single stored path. It cannot ask for members the way the program does when a user picks entries in a catalog, so that path cannot be driven or checked from the command line. In that path "*" and "?" are ordinary characters of a name. The name may be matched by its stored bytes or as decoded text, in any case, and several members can be named at once. The tool should accept such chosen names, repeatable, and extract exactly those members, with usage text and header documentation to match.

Today main parses -d, -k and -p, plus "--". It builds an extractor from the archive's kind and sets the file spec, the extract dir, UseStoredDirs and the password. The only selection it passes on is the file spec. The program, meanwhile, keeps an ExtractFileList of names the user chose. Until now only TUnRAR had that field, and it lower-cased and compared names itself. That list is moving onto TUnBase, so every extractor honours it. TUnRAR now relies on WantMember and ChosenMembersFound instead of its own Lower comparison and counter. RunExtraction now sets it on every extractor, not just the RAR one.

Since ExtractFileList now lives on the base class, the tool can set it on whatever extractor NewExtractor returns, with no special case per kind. I'll add a repeatable -n NAME option that collects into a vector of strings and assign it to x->ExtractFileList next to the other settings. Parsing follows the existing pattern: it is only accepted when another argument follows, otherwise it falls through to the usage error. Because -n is repeatable, it appends rather than overwrites, unlike -d and -p. FILESPEC still applies alongside it, as the header comment on the program side says: members must match fileSpec and be named in the list. I need <vector> for the new variable.

The documentation matters, because the tool's header comment is what a user reads. I'll say the names are taken literally, with "*" and "?" as characters of the name. A name is matched by the path a catalog shows, against stored bytes or the name read as text, in any case. I'll also extend the usage line. The matching rules themselves live in the base class, so I won't restate ranking details I don't own, such as prefixes of cut names or absolute folders.

Tests should pin down that a chosen name containing "*" picks only the member literally named so, not a wildcard match. They should also check that case is ignored, that giving -n twice extracts both members, and that a name matching nothing extracts nothing. The existing standard-error format, "error CODE TEXT" and "notice CODE TEXT", and the exit status should stay the same under -n. The shared test helper ExtractFlat is gaining a chosen parameter, so library-level tests can cover the same cases across kinds.